Every place in the simulator that looks up a node in the graph has to turn the node's name into a string view first, even though the name comes from a `Name` held by an epoch, an action, an edge target or a packet location. That repeated conversion clutters the epoch, request, step, undo and packet-moving code, and it is easy to get wrong or leave inconsistent. Node lookup should accept a node name as the simulator already holds it. Which nodes are found, and every error returned, must stay the same.

Today each lookup in this file calls `graph_.find_node` with `.view()` on the name. That covers `epoch->second.node_name` in `load_packet_into_output_port`, `epoch.node_name` in `send_output_salvo`, and both the epoch node and `to.node_name()` in `transport_packet_to_location`. The same pattern shows up in `create_request`, `resolve_pending_requests`, `create_epoch`, `finish_epoch`, `cancel_epoch`, `run_step`, `is_blocked`, the `target_port` helper and `undo_event`. It suggests `find_node` is keyed on a string view while every caller holds a `Name`, so the conversion lives at the call sites rather than in one place.

I want `find_node` to take a `Name` directly, and then I drop the `.view()` calls everywhere at once. A helper in the simulator that wraps the conversion would also work, but it would leave the graph's own interface awkward for every other caller. The graph side probably needs either an overload or a changed parameter, and I still need to check how its node map is keyed so the lookup doesn't allocate or compare any differently. Other lookups that still use `.view()`, such as `out_salvo_conditions.find(a.salvo_condition_name.view())`, are a separate container, and I leave them alone.

Behaviour must not move. Every lookup that finds nothing still returns null, and each caller keeps its own handling of that: `fail(...)` for internal invariants, `NodeNotFound` or `RequestNodeNotFound` for user input, skipping in `run_step` and `is_blocked`, and the `reset_entry` branch in undo. Tests should confirm that moving a packet to an input port of an unknown node still yields `NodeNotFound`. They should also confirm that an output-port move into a known epoch still finds its node, and that creating a request for an unknown node still yields `RequestNodeNotFound`.